There is no way to mirror a drawing. The editor cannot flip a floating block or the current frame, and the command-line converter has no way to write a flipped copy of a .gwp file. Users want a "flip" command in gwconvert, `gwconvert flip FILE.gwp OUT.gwp`, with a choice of direction and an option to mirror the characters too, so that slashes and brackets face the new way. Without it, mirroring art means redrawing it by hand.

The header declares the converter's commands, an EConvertCommand enum ending in Svg, Cast and Play, and a CConvertArgs struct that carries each command's options. To add flip I insert a Flip value into the enum. I spread the enum over several lines so the list stays readable. CConvertArgs then needs to carry the direction. I hold it as an optional EMirrorAxis, so the code that finishes parsing can tell "not given" apart from any real axis and report it. A bFlipPlain bool records whether the characters keep their shapes. That makes the header include core/glyph_mirror.h. I reuse nFrame and bFrameGiven rather than add a new frame field, because --frame already parses into them. Their meaning for flip differs from svg: without --frame, flip writes every frame. The comment on bFrameGiven has to say both.

Elsewhere, the parser needs flip's flags wired into IsFlag, TakesOption and ApplyOption, with a final check after parsing. --frame has to be allowed for flip, and main dispatches the command. Tests should pin down three things: a missing axis is an error, --frame limits the output to one frame while its absence covers all frames, and plain mode leaves the glyphs unmirrored.